The lab's saved-state reader and the page-link opener each carry their own copy of a comma-separated number reader, and the copies have drifted. The link opener refuses a leading space but lets a leading tab or newline through, while the lab refuses all three. Both places should read number lists the same way, next to the existing point-text number reading, so one rule applies everywhere.

Today the lab reader uses parse_double and parse_list, and the link opener uses number and numbers. Both split on commas, insist on exactly n pieces and call strtod per piece. They differ only in which leading blanks they refuse: the lab checks space, tab and newline, the opener checks only a space. Rather than copy one over the other, I am putting a single reader beside full_number in the point-text code. Each piece must be non-empty, at most 40 characters and not start with any std::isspace character, which is stricter than both old copies, and must then pass full_number. The count rule stays the same: the last piece must have no comma after it, and earlier pieces must end at a comma. I drop the old helpers, and every caller now uses number_list, with the single values in parse_float and the panel keys passing n=1.

Tests should check that a trailing comma, an empty piece, too few or too many pieces, a 41-character piece, and a leading tab or space are refused through both callers. They should also check that the 16-value rotation and the 5-value circle still read.